The host application has no way to know where the pointer is over a design canvas. Anything that shows the live pointer position in design coordinates, such as a status readout, gets no updates. When the pointer leaves the canvas, the readout keeps showing a stale position instead of being cleared.

CanvasImage already forwards presses, moves and releases through the pointer handler. TSandbox::pointerEvent uses them to update the ruler marks and drive the editor, but it never reports the position to DocumentHost. I'll have pointerEvent call m_host.pointerMoved with m_editor.designPosition(input.position) on every forwarded event. The host then gets design coordinates rather than widget pixels.

That alone would leave the last position standing once the pointer exits, because no move event arrives then. So CanvasImage needs a leave notification. I'll store it as a std::function next to the existing context-menu and fold-guide callbacks, and follow their setter style. The leaveEvent override calls the base implementation first and then fires the handler if one is set. TSandbox reports std::nullopt on leave, guarded by m_closing like the context-menu handler so nothing reaches a host that is tearing down. A test should confirm that leaving sends nullopt and that moving sends the design position.